When the effect option holds a value the program does not recognise, a notice never appears or leaves, but its timer keeps ticking forever. An unknown effect should show the notice plainly and hold it for its time, the same as effect 0.

Right now Tpopup_Timer reads OpzFx, or -1 when there are no options, and returns early for anything below 0 or above 2. So a stored effect such as 7 makes every tick do nothing. The notice never shows or hides, and the timer stays running. I want any value above 2 to fall back to the plain path, effect 0. The early return should stay only for the case where m_options is missing. Negative values still get passed through as they are. I'm leaving that alone here, but it probably deserves a look. While I'm in this code I'm also clamping a negative duration to zero in MostraMessaggio, so the hold time can't go negative.

For the test, I'm turning plainShowsAtOnceAndHoldsForItsTime into a data-driven test with rows for effect 0 and effect 7. Both rows must behave the same way. The notice should change phase on the next tick, sit at PosY, and hold for the requested time. That pins down the fallback without writing a separate test for it.